The benchmark comparison reports request throughput and how long a server takes to stop with idle connections open. It says nothing about how much memory a running server uses. I want a row in the report that shows the resident memory one server adds after it has served a normal page load. That way memory regressions show up next to the timing numbers.

Compare already prints a markdown table with a row per measurement, and the last timing row covers stopping with idle connections. StopMilliseconds shows the pattern for a single-shot measurement against a freshly started server. I can follow that pattern for memory. First I read VmRSS from /proc/self/status before calling StartServer. Then I fetch every ServedFile target once with test::Get, wait briefly, and read VmRSS again. The difference is what the server added. I take the whole file set rather than only the page, because one preview load pulls in all of those files, and they probably trigger buffers and worker threads. I fetch them in parallel threads so it looks like a browser load, join them all, and wait about 500 ms so allocations can settle before sampling.

Some edge cases. If the server fails to start, or GetPort returns nonzero, I return -1 rather than a bogus delta, so that case is easy to spot in the table. If the status file can't be read, the helper returns 0. The number is process-wide RSS and includes the test threads' stacks, so it is approximate. That is why the row carries only our value and dashes for the other columns. The measurement is Linux-only, which fits how these benchmarks are run. I must call StopAndWait after sampling, not before, or the delta would shrink.